Several test files each carry their own copy of the same pseudo-random noise-picture generator and the same quality-95 JPEG encoding helper, under slightly different names. I want one shared version that all the tests use, so the copies cannot drift apart and new tests can reuse them.

In this test file an anonymous namespace defines noisePicture, an RGB888 image filled from a linear congruential sequence seeded by the caller. It also defines jpegOf, which encodes an image at quality 95 and calls qFatal when encoding fails. Another test has the same code under the name noise. A third has noise with the seed fixed at 17. The support header already gathers shared test helpers such as readFile, so I plan to move both helpers into QuilletTest there. noisePicture gets an optional pixel format that defaults to Format_RGB888, which keeps the current pictures exactly as they are.

In this file I include the support header, pull in the two names with using-declarations and delete the local copies. greyJpeg stays local. The file that used noise switches to noisePicture. The CLI test passes seed 17 explicitly so its bytes do not change. The support source now needs the JpegImage header and must call Quillet::encodeJpeg with its full name. The generator keeps the same arithmetic, seeds and default format, so the generated data is identical.